ConfigXml has moved into the quillo namespace, but the system-log handler header still forward-declares it and uses it at global scope. That global declaration no longer matches the real class, so the handler's declarations and its callers stop lining up. The header should refer to the namespaced class so the daemon builds again.

This header forward-declares a global ConfigXml and takes `ConfigXml&` in both `handle` and `handle_at`. The configuration class now lives in quillo, so that declaration names a different, incomplete type. The .cpp, which includes config_xml.h, would be defining overloads that nobody declared, and callers would pass the wrong type. I considered adding a `using quillo::ConfigXml;` in the header. The test files do that, but a using-declaration in a header leaks into every includer, and it still needs the forward declaration inside the namespace. So I'll forward-declare `class ConfigXml;` inside `namespace quillo` and spell out `quillo::ConfigXml&` in both signatures.

Other code has to follow. The .cpp definitions need to qualify the type the same way, and so does the `kSystemLog` constant passed to `apply_autodelete`. log_row.h also needs its forward declaration and `apply_autodelete` signature updated in the same manner. Behaviour doesn't change, but the existing handler tests need more than `using quillo::ConfigXml;` to compile: they also build a `quillo::AlertEngine` for the access-log handler. Compiling cleanly and passing is the check.